Signing in with a username and password and switching to another saved account both record the account, its teams and the session's current team in one store write. Each path carries its own copy of that logic: the store-missing fallback, the write itself, and logging a failed save before moving on. The copies have already drifted slightly in how they guard against the module going away. I want one shared place for this step, so both flows record the same data the same way and only differ in what they do afterwards.

Today `loginWithUsername` and `switchToAccount` each fetch the store, fall through to their continuation if there is none, and otherwise call `performWrite` with a lambda that runs `recordAccountAndTeams` on the settings, email and `userDetail`. The save callback logs any `saveError` through `KBXLogError` and then continues. In login the continuation is `completion(std::nullopt)`, and the save callback returns early if `weak` is null, which also skips the error log. In the account switch it is a local `refresh` lambda that checks `weak`, calls `signedIn`, and asks the ITC module to refresh its data. The two copies differ only in that continuation and in whether the save callback checks `weak` before logging.

I'll add a private member on the auth module that takes the email, the user detail and a `done` callback, performs the store check and the write, logs a failed save, and calls `done` whatever the outcome. I'm not folding the continuations into it, because they really do differ. The write lambda captures only the settings pointer and the values, not `this`, and the save callback captures only `done`, so liveness stays the caller's job. Each call site passes a continuation that checks `weak` itself. One small behaviour change follows: a save error is now logged even if the module has gone away by then. That seems right for a log line. The header comment promises that `done` runs on the main thread. That depends on where `performWrite` delivers its callback, which I should confirm.

Tests should check that both flows still call their completion when there is no store, when the save succeeds and when it fails. They should also check that the account switch still records the teams before `refreshData` is triggered, and that neither completion fires after the module is destroyed.